Two things are missing when the renderer deals with PNG files. First, there is no way to learn a file's width, height and alpha channel, or the text record the renderer stores in the frames it writes, without decoding every pixel. Callers that only want to inspect or recognise a frame pay for a full decode. Second, a PNG larger than the allowed side length is rejected by libpng as damaged. Users should instead be told plainly that the image size is out of range and what the allowed range is.

Today `ReadPng` opens the file, checks the eight-byte signature with `png_sig_cmp`, and hands everything else to libpng. The only other reader is `LooksLikePng`, which checks nothing beyond the signature. So no call answers "how big is this, does it have alpha, and which render record does it carry" without a full decode. And when a picture is wider or taller than the limit the renderer allows, libpng's error callback produces a message suggesting a corrupt file. That misleads anyone who simply fed in a very large image.

Both needs come down to reading the chunks that come before the pixel data. I'll write one small walker over the chunk stream. It reads each 8-byte length-and-type head and stops at `IDAT` or `IEND`. It insists that the first chunk is `IHDR` with length 13, and from it takes the big-endian width and height plus the alpha bit of the colour type (`PNG_COLOR_MASK_ALPHA`). From the `tEXt` chunk whose keyword matches the one asked for, it keeps the text after the NUL separator. It skips each CRC with `fseek`. I'd rather not do this through a second libpng read struct with `png_read_info`. That would hit exactly the range check I'm trying to get ahead of, and it would need the setjmp error plumbing again. The chunk layout is simple enough to walk by hand.

Malformed input needs bounds. The walk gives up after 64 chunks. It refuses any chunk over 1 MiB before allocating a buffer for it. A short read at any point, or a missing `IHDR` before the image data, counts as failure. Width and height arrive as unsigned 32-bit values and are widened to `std::int64_t`, so a zero or a huge value compares correctly against `kMaxSide`. A keyword match needs the data to hold the key followed by NUL, so a shorter chunk just fails the compare. CRCs aren't verified here. libpng still does that on the real read.

In `ReadPng` I'll run the walker right after the signature check, with an empty key since the record doesn't matter there. If it succeeds and either side is below 1 or above `kMaxSide`, I throw "image size out of range (1 to 16384 pixels a side)". If the walk itself fails, I fall through and let libpng report whatever is wrong, as it does now. Then I seek back to just past the signature, so the existing libpng setup carries on from the same position as before. It probably already tells libpng that the signature bytes were consumed, which I should confirm. The new public reader does signature check plus walk, and throws "not a PNG file" on any failure. Its struct and the `tEXt` keyword constant belong in the header. The writer side probably needs a look to make sure it stores its record under that same keyword.

Tests should cover several cases. An RGBA frame and an RGB file report the right size and alpha flag. A frame written by the renderer returns its record, and a PNG without one returns an empty record. A file with a bad signature, a truncated head, or a first chunk other than `IHDR` throws "not a PNG file". A well-formed PNG one pixel wider than the limit makes `ReadPng` throw the size message rather than libpng's damage error. A normal image still decodes to the same pixels after the seek back.